The same sync routine (consult the file-call seam, open the path retrying on EINTR, fsync, treat a folder the file system cannot sync as synced) is copied in three places. The copies can drift apart. One shared implementation should serve files and folders alike, with unchanged results for callers.

Today `syncFolder` here asks `filecalls::before` with `Call::Sync` and `Place::Folder`. It then opens the path `O_RDONLY | O_CLOEXEC`, looping while the error is EINTR, and fsyncs it, counting EINVAL or EBADF as success. `Sync` elsewhere repeats all of this but picks `Place::File` or `Place::Folder` through `IsFolder`. The spool file's own `syncFolder` repeats it again, adding `O_DIRECTORY`. I can't simply have `Sync` call `syncFolder`, because the seam would then be told every path is a folder. Refusals and fault injection keyed on `Place::File` would stop matching.

So I'll take the place as a parameter in a general `syncPath` and keep `syncFolder` as a thin wrapper, so existing callers stay as they are. The header then needs `FileCalls.h` for `filecalls::Place`. `Sync` and the spool's `syncFolder` become one-line forwards. One real difference: the spool copy loses `O_DIRECTORY`. A non-folder path would be synced instead of failing with ENOTDIR. Its callers probably pass only folders, but I should check that. Tests should pin down three things: a seam refusal is returned for both places, a file path reaches the seam as `Place::File`, and EINVAL from a folder sync counts as 0. The tests also repeat an open-and-lock block for "another copy's lock", which is worth folding into one shared helper at the same time.